The formatting is inconsistent across the string-column grid, canvas and widget sources and tests. Declarations that fit within the line limit are still wrapped, and braced initializers and namespaces are laid out unevenly. The code should be brought to one consistent formatting style so reviews aren't cluttered by layout noise. Behaviour must not change.

The file declares TSCGDrawTextOneLineEvent as a std::function alias, and the alias is too long for a single line. Right now the parameter list breaks after ARect and carries on indented. Other files follow a different layout. There, a long alias puts the line break before the equals sign and packs as many parameters per line as fit. Short declarations like TSCGCellChangedEvent, DrawCellBackground and MakeSpeedButton get collapsed onto one line. Trivial function bodies become single-line. Braced lists get spaces inside the braces. Anonymous namespaces lose their indentation and get a closing comment. This looks like one formatter configuration with a wider column limit being applied throughout.

For this alias I follow that style: break after the name, start the next line with the equals sign, and fill each line with parameters in their existing order. The parameter types and names stay exactly the same, and so does the comment above. Because the change is purely about layout, no test needs to pin anything down. What matters is that the project still builds and the existing grid tests, such as the band and caption-type cases, still pass unchanged.